The Jet test writer's `Wert` turns an invalid `QDate` or `QDateTime` into a Date/Time value built from nonsense, when it should be Null. A test that hands over "no date" gets a made-up date back from the readers. Invalid dates should be written as Null, like a missing value in any other nullable column.

The header comment also says too little about what the writer does and where its limits lie. It should spell them out, along with the quirks of the two readers the writer is checked against, so that test authors know what to expect.

Right now `Wert(const QDateTime&)` always sets `Art::Datum` and stores `jettest::jetTage(t.date(), t.time())`. `Wert(const QDate&)` does the same with `jettest::jetTage(d)`. Neither asks whether the date is valid. I haven't checked what `jetTage` gives back for an invalid date, but it probably isn't meaningful. Either way the row ends up with a Date/Time value the caller never meant. A caller holding a null `QDate` from a source record almost certainly means "no value". The header already says every column but Boolean can hold Null, so Null is a legal and natural result for a Date/Time column.

I'll make both constructors check `isValid()`. When it fails, they set `Art::Null` and keep `m_zahl` at 0 so nothing undefined sits in the field. The other options are to refuse the value with an assertion or to store some sentinel day. An assertion would force every caller to filter dates before building a `Wert`, while the other constructors take what they are given. A sentinel would be exactly the misleading date I want to get rid of. The header line for each constructor should state the rule as well ("invalid: Null"), because it sits next to the existing note about time zones and is where a caller will look. `jetTage(double)` stays as it is, since it represents Jet's own stored number.

The rest of the work is the header comment, which has fallen behind the writer. It should state the real bounds: columns per table, rows per data page and the maximum row size, and how much of each LVAL chain link holds data. It should say that a table definition may run over several pages and that an index takes a limited number of columns. It should describe the compressed-Unicode writing more exactly: it switches between one and two bytes a character as the value needs, and long memos are stored plain. I'll describe the page map as a bitmap stored in a row (type 0) or on separate map pages (type 1).

I also want to record what the readers do rather than leave it for someone to rediscover. Both drop a value's leading U+FEFF, and mdb-export shows an empty text as Null. The note should point to JetLeser.h for the rest. The memory paragraph needs a fix too: only one data page and one long value page are held in total, not one per current table. I'll add the benchmark catalogue figures to that paragraph.

For tests, one should pin that an invalid `QDate` and an invalid `QDateTime` both come back as Null from the readers, and that a valid date still round-trips. The readers and test harness themselves deserve a check against a file Access wrote, so our own writer's assumptions aren't the only thing the harness is proven on. That file should cover dates in year 9999, before 1900 and before 1000, a memo, and text containing a line break. The existing test `SchreibtZeilenOhneSieZuSammeln` is really about writing row by row and table after table, so I'll rename it to match.